When an instance has a writable bind volume inside its workspace, the agent creates the source directory and then changes its owner and mode so the container's user can write to it. A container can write into its own workspace, so it can leave a symbolic link at the source path or at a folder on the way to it. Today the agent follows that link and changes the owner and mode of whatever it points to. I want the agent to refuse such a path instead. The instance should fail with an error that names the source and the link, and the link's target should stay untouched.

Today `Driver::create` calls `prepareBindDir` for each absolute writable source and ignores the outcome. `prepareBindDir` returns void. It calls a local `mkdirAll`, which uses `stat` and `mkdir` and follows links at every component. On success it runs `chown` and `chmod` on the path string, which also follow links. Every failure is only logged, except a failed group-only `chown`, whose result is discarded. So a link the container leaves at `i1/data`, or at `i1/nest` for a source of `i1/nest/db`, sends the ownership and the 02770 or 0777 mode onto the link's target. Checking with `lstat` first would not fix this. The path could still change between that check and the chown, and the chmod on the path would still follow the link.

My plan is to walk the path one component at a time without following links and create missing directories with 0750 as I go. That code goes into a shared make-dirs helper that returns an open descriptor for the last directory. Then `fchown` and `fchmod` act on that descriptor, not on the name. The helper needs a distinct error for "is a symbolic link" so that `prepareBindDir` can tell it apart from ordinary failures. I'll make `prepareBindDir` return a nodiscard `Status`. Only the link case fails, wrapped as `bind dir "<dir>"`. Every other failure, including a failed chown or chmod, stays a success, logged as a warning except the group-only chown, as it is now. The header declaration changes to match, and `create` has to propagate the failure. The local `mkdirAll` goes away.

The test needs root, since it writes below /var/lib/tessal. It should cover both a link at the source itself and a link at an intermediate folder. It should check the exact message: `create container: bind dir "<source>": "<link>" is a symbolic link`. It should also check that the target directory keeps mode 0700 and stays empty, which proves nothing was created through the link or had its mode changed.